The code that writes the temporary bridge movie to the working directory has its own private routine for writing a whole file, built on C stdio. The project also keeps shared file-writing code elsewhere, so two implementations of "write these bytes to this path" can drift apart in behaviour and error handling. The bridge movie should be written through the project's common file-writing path, so that it is done one way everywhere, with no local copy and no stdio dependency in the form code.

Right now this file has a local helper, writeWholeFile, that opens the path with _wfopen in "wb+" mode. It skips fwrite when the byte buffer is empty, closes the file, and reports success only when the written count matches the buffer size and fclose returns zero. loadThroughBridge uses it to write the patched bridge movie to joinPath(workingDirectory, temporary name) before handing that path to the control through DEF_MSG_PUT_MOVIE_W. The helper's only purpose is to write the whole buffer to one file, and the shared file_io code in the package area probably already offers that, so keeping a second, stdio-based copy here is duplication.

I'll drop the local helper and the cstdio include, include package/file_io.h, and call the shared writeWholeFile with a std::filesystem::path made from the bridgeFile wide string. I keep bridgeFile as a std::wstring because the same string still goes to putText as a wide C string, so only the write call needs the conversion. Once the local overload is gone, the shared writeWholeFile needs to resolve cleanly here, and I still have to check how it is declared and which namespace it lives in. I also need to confirm that it takes the same Bytes type and returns bool on failure, so the existing early return false still works.

The behaviour to keep is that a failed write or a failed close makes loadThroughBridge return false. An empty buffer should still give an empty file and count as success. I also need to check that the shared routine truncates an existing temporary file rather than appending to it. A test should write a bridge movie into a working directory and read it back byte for byte, and should also point at a directory that cannot be written and confirm the load fails.